The unanswered-questions tests check that endless blank input ends a run quickly, but only for one program. The pelliform program, which asks for a data file name and refuses a blank one, has no such check. It should get the same guarantee: a prompt end-of-input exit, with a bounded number of error messages.

The existing unanswered_questions tests run a program in a Sandbox and feed it blank_lines. They check that it stops with kEndOfInputStatus and prints kEndOfInput. Pelliform has no case of its own. Its data file name prompt refuses a blank entry with a pause and then asks again, round after round. That loop is exactly where an endless-input guard matters. Without a test, a regression would make the test suite hang or take a very long time, instead of failing cleanly.

I'll add a test guarded by #ifdef PELLIFORM_PATH, so builds without that program still compile. It feeds 200000 blank lines and expects the end-of-input status and message, and prints the first 2000 characters of output on failure. It also counts "There was an error reading your entry." and expects exactly 101. That pins the retry limit precisely, so changes to the limit or early exits are both caught. The expected count of 101 is worth checking against the actual limit in the input-handling code. The build also probably needs to define PELLIFORM_PATH for the test target.